The rule for whether a project opened ahead of time can serve an Open is written out twice in StoredProjectFiles: once in OpensAtOnce and again in Open. If the two copies drift apart, OpensAtOnce could promise an instant open that Open then refuses, or the reverse. The rule should live in one place so the two always agree.

Today OpensAtOnce takes the finished ahead-open from Done(), and only when the path equals aheadPath_. It then checks that the result has an env and that SameSettings(env, done->given) holds. Open repeats the same test on its own: it moves out opening_ and opened_, and if nothing has finished yet it waits on the future. After that it runs the identical env-plus-SameSettings check before moving the opened env into the caller's. Both places express one idea, that the ahead result is usable under the caller's current settings, but nothing ties the two copies together. I'll give Opened a small const member, ServesIn(held), that owns the condition, and call it from both sites. It belongs on Opened because its inputs, env and given, are Opened's own fields, while the path and ahead checks stay at the call sites where they differ.

Behaviour should not change, including the argument order to SameSettings (held first, given second), which I'll keep in case it is not symmetric. A test should pin down that OpensAtOnce and Open agree in three cases: settings that match, settings that differ, and an ahead open that produced no env. In each case, a true from OpensAtOnce should mean Open takes the ahead path.